The form-font code keeps a private recursive helper whose only job is to back the public ApplyFormProperties, which just forwards to it. This indirection adds nothing and makes the point-size rule harder to follow. The goal is one self-contained entry point that applies each widget's own "pointSizeF" property across a widget tree, with behaviour unchanged.

Today ApplyFormProperties(window) only calls ApplyPointSizes, which lives in the anonymous namespace. That helper reads the widget's "pointSizeF" property. If the property is valid, it copies the widget's font, sets the point size from the double value, and calls setFont. It then recurses into every child that isWidgetType. A widget is set before its children, so a child's own size wins over the one it inherits. I want to fold the helper into ApplyFormProperties so the function recurses on itself. This beats keeping a thin wrapper, because the public function has no extra work to do around the walk. I also rename the parameter from window to widget, since it now gets called on every node, not just top-level windows.

The edge cases stay as they were. Widgets without the property are left alone, non-widget QObject children are skipped, and order stays parent-first. The header declaration probably needs a look only for the parameter name. Callers shouldn't need changes. A test should check that a child's explicit pointSizeF overrides a parent's, and that a widget without the property keeps its inherited size.